On Windows, when the copy of an index's old content cannot lie beside the index, it goes to a folder under whatever LOCALAPPDATA says. If that variable is unset or empty, there is no second place at all. If it is relative, folders get made under the current folder, where a later run from elsewhere would never find the copy. The copy should land in the user's own local application data folder as the system knows it, whatever the environment says. A path the user set explicitly should still be honoured first, and the next start should find and restore the copy.

Today `GetBackupFilePathsWide` gives exactly two names. The beside name comes from `HelperPathOf(target, u".undo")`. The in-temp name uses `CopyFolderWide`, which reads `_wgetenv(L"LOCALAPPDATA")` and returns false when it is null or empty. Otherwise it takes the value as is, adds a separator if needed and appends `velmor_rdb\`. The narrow `platform::GetBackupFilePaths` converts both names back to the code page. If the target or either result cannot be converted, it falls back to `target + ".undo"` beside the target and an empty in-temp name.

The cause of the problem is that the environment variable is the only source. An unset variable leaves a target whose folder refuses the beside copy with nowhere to go. A value like "relative" passes the emptiness check and then names folders relative to the current directory. I don't want to drop the variable, because a user or test that points it at a full path should still get that folder. So I make the result an ordered list of places. First comes beside the target. Next comes the variable's folder, but only when it is a full path. Last comes the folder from `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_DONT_VERIFY, ...)`, which exists whatever the environment holds. A new copy tries the places in that order, and recovery can look in all of them. That is why I use a vector rather than a third out-parameter. When the variable already names the system folder, a `_wcsicmp` check keeps the duplicate out.

Deciding what counts as a full path needs care. I accept a drive form, where the second character is a colon and the third is a separator, and a share form, which starts with two separators. That rejects "C:foo", which is drive-relative, and plain relative names. `CoTaskMemFree` is called even when the shell call fails, which is fine for a null pointer. The name inside each shared folder is the same in every one: the canonical path's last part, a hash of the full canonical path, and the fitted `.undo` suffix. That way any typed path to the same index leads to the same copy. On the narrow side, a place whose name the code page cannot carry is left empty rather than dropped, so positions keep their meaning. If nothing came back at all, I still emit one entry. An empty first entry becomes `target + ".undo"`, named by bytes.

Callers must also say why a place is refused, so I add a per-place reason query. On Windows these folders sit in the user's own profile, so the wide version has nothing to object to and returns an empty string. An unconvertible name gets `strerror(EINVAL)`. The header comment and declaration change to the vector form, and the POSIX side has to match. Every caller that took `beside` and `in_temp` still needs a look, so that it walks the list in order when writing and when recovering. The new includes for the shell API probably also need shell32 and ole32 linked, which I should check in the build.

The existing test that compares copies through an aliased path now compares everything after the first place. It needs at least two places and takes the copy from index 1. A new Windows-only test should get the system folder from the same shell call and switch into the test directory. It should block the beside name with a file of another program. Then, with the variable unset and again set to "relative", it should check that the copy is placed under the system's `velmor_rdb`, not under the current folder, and that the next start puts the content back.